The system wrapper class gives no way to ask whether a path exists without catching an exception from the stat call. It also cannot report the local host name. Callers need a quiet existence check that also says whether the path is a directory. They also need a host name copied into their own buffer, always terminated and empty on failure.

Today sys_stat reports directory, size and modification time but probably throws when the path is missing. A plain "is it there?" test has to wrap it in exception handling. sys_isSameFile already treats a failed stat as a plain false, so I follow that style. The new check follows links via stat, fills *isDir only when the pointer is non-null, and never throws. Any stat failure counts as "not there", and that includes a permission error, not just a missing path. A dangling link reads as absent, unlike in sys_isLink.

For the host name I call gethostname into a local buffer of HOST_NAME_MAX + 1 bytes, so climits has to be included. The result is not guaranteed to be terminated when truncated, so I force a zero at the end. On failure I clear the name. I then copy with snprintf so the result fits the caller's size and is always terminated. Tests should pin down that a missing path returns false without throwing, that a null isDir is accepted, that directory and file are told apart, and that a tiny buffer gets a truncated, terminated name.